The device search only works on numbered COM ports. RunSearch builds the port name from a number, so a port given by name, such as a device node like /dev/ttyUSB0, cannot be searched. The command-line scan and poll tools need to search exactly the port the user names, without the all-ports sweep and without the interactive question before the store is emptied. The result should read and report the same as the normal search.

Today RunSearch takes the window's controls, goes through numbered ports, and ends with a block of its own. That block reports "Поиск прерван оператором" when the search was stopped, returns false when store_.DeviceCount is zero, and otherwise calls view_.DevicesFound with the port name and counts before returning found. TryPort(int) turns the number into a name with ComPortName and puts the number in the port label. A named port therefore has no entry point. I plan to split TryPort into TryPortNamed(portName, label). TryPort becomes a thin wrapper that passes ComPortName(port) and the number as text, so the GUI path behaves as before. The closing block moves into a private Finish(). RunSearch and a new SearchNamedPort both return Finish() && found, so the result rules and the status texts stay in one place.

SearchNamedPort returns false if a search is already running. It releases the store with ReleaseAll(false), which skips the question to the operator. It resets rows_, applies the settings, and sets searching_ and the busy cursor in the same order as RunSearch. Then it tries only that one port, using the name itself as the label. Finish now returns true only when devices are present, so the overall result still needs both a device found and a search that ran to its end. Tests should check three things: a named port gets connected under that exact name and shows that exact label; a second call during a running search is ignored; and an interrupted or empty search returns false. Callers such as the CLI session choose RunSearch when the name parses to a port number and SearchNamedPort otherwise.